Subscription sync ids (the Bloglines and NewsGator attributes) do not always survive a save and reload of the subscription list. The writer stores them as unsigned decimals, but any id above the signed 32-bit maximum comes back as a different number, breaking the link to the sync service. Every id the writer produces should read back as itself.

Right now, for kBloglinesSubId, kNgFid and kNgId, ApplyAttribute sets syncService and takes syncId from NumberValue, then casts it to uint32_t. NumberValue is meant for signed settings: it clamps the parsed leading integer to the INT32_MIN to INT32_MAX range. So an id such as 3000000000, which the writer legitimately puts down as an unsigned decimal, is clamped to INT32_MAX before the cast, and a different id is loaded. Widening NumberValue would change every other numeric attribute, so I want a separate reader used only for sync ids.

That reader takes the leading integer, which is probably a 64-bit value given how NumberValue clamps it, and reduces it modulo 2^32 by casting through uint64_t to uint32_t. Every unsigned 32-bit decimal then maps to itself. Out-of-range or negative text wraps instead of clamping, which is acceptable for ids the writer never produces. A test should load an outline whose sync id lies between 2^31 and 2^32−1 (and 4294967295 itself) for both services, check syncId and syncService, and check that writing it out gives the same text.